The residue check in the GMP fuzz harness still drives the old `ModulusWords` residue type. Scalar multiplication no longer uses that type. It now runs on a Montgomery field chosen by the modulus's word count, with separately unrolled code for short moduli. The fuzzer therefore does not exercise the arithmetic that actually matters. The residue operation should check, against GMP, the exact field that scalar multiplication would pick for the fuzzed modulus. It should also flag a decline only when that field ought to have accepted the modulus.

Today `checkResidues` builds its field with `ModulusWords::of(m)`. It treats a refusal as a bug whenever the modulus exceeds 1 and `m.length() <= 2 * ModulusWords::maxWords`. That condition counts 32-bit limbs and doubles the maximum, probably to express it in 64-bit words. It then loads `a mod m` and `a² + parameter mod m`, runs every residue operation and compares each result with GMP. The loading and comparison logic is still correct. What has changed is the type underneath. The replacement is a template over the word count. Instantiation 0 is presumably the generic one, and 1 up to the longest unrolled length get their own code. Because it uses Montgomery arithmetic, it also turns down even moduli.

I am making `checkResidues` a template on N and taking `Residue` from the field type. The decline rule now requires an odd modulus greater than 1 whose word count, taken from the field's own `wordsOf`, is within `maxWords`. I considered checking only the generic instantiation, but that leaves the unrolled paths untested, and those carry the most hand-written code. A hand-written switch over lengths would drift whenever the unrolled limit moves. So the dispatcher folds over an index sequence up to `longestUnrolledField`. It calls the instantiation whose index equals the word count and falls back to 0 for anything longer. A word count of 0 matches index 0 anyway, and the `||` fold stops at the first match, so each case runs exactly one check. The fold needs `<utility>`, and the include moves to the new header.

Edge cases are a modulus of 0 or 1, even moduli, and moduli past `maxWords`. In each of these the field must decline, and the harness must stay quiet about it. Every accepted odd modulus must give GMP-equal results for each operation at every unrolled length and at the generic fallback. Invertibility must also match: an inverse should appear exactly when GMP finds one.